Seeking to a frame lands on the wrong frame or mislabels frames in some videos. This happens with streams sought by byte position where a keyframe's packet has no position of its own, and with files whose timestamps restart partway through. Frame-accurate seeking should name frames correctly in both cases.

Today, after a seek without per-frame times, takeNext recognises the keyframe it sought to only when the decoded frame's pkt_pos equals anchor.position. Some keyframes have no position because the parser gave them none: the picture starts in a block that another picture starts in first. Those keyframes are never recognised, so counting never restarts. Also, for Counting streams that seek by time, a time can occur in more than one part of the file, so the frame reached cannot be identified. I am adding a landing position and a keyframesBefore count to each index Keyframe. A seek by bytes then goes to the landing, and the impl records keyframesToPass. An isAnchor check replaces the pkt_pos comparison, and keyframeToSeek returns nullptr where seeking cannot tell which frame it reached, so the caller decodes from the top.

Comparing the time instead of the position would fail where times restart, so counting keyframes after a known landing is the robust choice. keyframesToPass is -1 after a seek by time. Tests should cover a keyframe with no position of its own, a stream whose times restart, and a Counting stream that seeks by time.